Files saved with Unix line endings (bare LF) do not load properly for practice. Today only CR LF pairs become a space, so an LF stays in the practice text as a literal character. A learner cannot finish such a file cleanly, because the line breaks sit inside the text they have to type. LF line breaks should be joined into one space, the same way CR LF is. A lone CR should still stay in the text, as it does now. That way a Linux-made file opened with Ctrl+O can be typed through to the end with full accuracy.

Right now joinLineBreaks looks for the two-character sequence CR LF. If it finds none it returns the text unchanged. Otherwise it walks from one CR to the next and replaces only the CR LF pairs with a space. A bare LF never matches, so "one\ntwo\n" loads as "one\ntwo\n\r". The learner would have to type a line feed, which the input can't reasonably give. Only files written on Windows work today.

I'll turn the scan around so that it searches for LF, since every line break ends in one. For each LF I check the character just before it. If that is a CR and it sits past the last copied position, the CR belongs to the same break. The break collapses to one space and copying resumes after the LF. Because I check only the one character before the LF, CR CR LF keeps its first CR, as before, and a CR on its own is no line break and stays. With no LF at all the text is still returned as it is.

The header comment should now read CR LF or LF. The book generator behind the fifty-megabyte test should switch to plain "\n", so that large-file loading covers the new path. Among the loader tests, the LF case becomes "one two\r", and the mixed case "a\r\nb\nc\rd\r\n" becomes "a b c\rd\r". The Ctrl+O test should open an LF file and check it shows "one two\r". It should then type it through to the end and check that no beep sounds and exactly one message appears, reporting 100 % accuracy.